Test runs under ThreadSanitizer report false races. These come from the C library freeing an ended thread's thread-local blocks, which belong to run-time loaded libraries such as the engine, once it reuses that thread's stack. The noise hides real findings and fails sanitizer runs. These reports should stop appearing, however a test is started.

The test binary builds its ThreadSanitizer suppressions into `__tsan_default_suppressions`. Today that list only silences races inside the Qt Core, Gui and Widgets libraries, plus calls coming from them. The comment explains why: Qt hands data across threads with atomics the sanitizer cannot see. Building the list in, rather than passing it through the environment, means every way of starting a test picks it up. There is a second hand-over the sanitizer cannot follow. When glibc reuses a dead thread's stack, it frees that thread's TLS blocks for dlopen'ed libraries (the engine) in `_dl_deallocate_tls`. That free then looks like a race against the old thread's last writes.

I'll add a `race:_dl_deallocate_tls` entry to the same built-in string. I'll also extend the comment so the reason sits beside the other ones. I'm matching on that one function, not on all of libc, so real races in the C library still show up. No separate suppressions file is needed. A good check is a test that loads the engine and keeps starting and ending threads, which should then run clean under TSan.